When auto-crop is asked to fit crops to a paper size or grow them to an aspect ratio, a page can end up larger than the biggest page a PDF allows. Today the tool goes on and writes that output anyway, and the result may be an invalid file or one that viewers reject. Instead, the run should stop before writing anything. It should report an error that names the page, the size limit in points, and the output file that was not written. That way the user learns of the problem at once instead of ending up with a broken PDF.

Right now `AutoCropFile` works out crop values, by margins, boxes or content, and then calls `ShapePages` when `job.paper` or `job.ratio` is set. `ShapePages` returns void. For each selected page it reshapes every rect, using `OnPaper` for a paper size or `GrownToRatio` for a ratio. It notes pages that were cut to the paper and writes the new value back. It never checks how big the reshaped rect has become. Growing to a ratio can widen or heighten a crop a great deal, and a large paper size can push past the PDF page-size limit. Nothing catches this, so the output gets written with dimensions that are out of range.

The check belongs in `ShapePages`, right after each rect is reshaped, because that is the point where the final size is known. If I checked in the caller afterwards I would have to read back the values through `PageValueFor`/`WithTurn`. The page number and the rect are both to hand inside the loop, which makes a clear message easy. I'll switch `ShapePages` to the same pattern its siblings use, `MarginValues` and `BoxValues`: return bool and fill a `QString &reason`. `AutoCropFile` then returns false on failure, the same way it already does for the value steps. The early return happens before `WithTurn` writes the value back. It also comes before the note about cut pages is added to the report, which is fine because the whole run fails. I compare width (`right - left`) and height (`bottom - top`) separately against `kLargestPage`. I need to confirm that constant exists and is in points, since the message casts it to int for display. The message uses `Quote(job.output)` so it matches other messages that say a file is not written.

Both the declaration near the top and the definition need the new signature. The function must now end with `return true`, after the report note. The call site guards with `(job.paper || job.ratio) && !ShapePages(...)` so the call still only happens when shaping is asked for. The comparison is strict greater-than, so a page exactly at the limit is still allowed.

A test should run a job with an extreme ratio, for example a very tall thin crop grown to a wide ratio, or a huge paper size. It should assert that `AutoCropFile` returns false, that the reason names the right page and the limit, and that no output file appears. A second case should show that a shape landing just within the limit still writes. It's also worth checking that rotated pages are measured on the unrotated rect, which seems to be what the code does.